The test suite and fixture names in this test file are bare nouns such as Registration, Liveness, Events and Operations. The other test files in the project are being renamed in the same way, so these names no longer match the rest. That makes filters and reports harder to read, and a bare suite name can collide with a real class or namespace of the same name. Every suite and fixture here should carry a consistent "Test" suffix, so gtest filters and output read uniformly across the project. Test bodies and behaviour must not change.

Right now this file declares its gtest suites with plain nouns: Registration, Liveness, Reconnect, Safety, Split, Ctcp, Events, Ignore and Members for the TEST cases, a fixture class called Operations for the TEST_F cases, and OperationsLive for one more standalone case. The other test files in this change are moving to a "Test" suffix: Form becomes FormTest, Startup becomes StartupTest, Parse becomes ParseTest, and LineSafety and Codec gain the suffix too. This file is the odd one out, so I'm bringing it in line.

Part of the reason is looks, but the fixture matters more. Operations is a class name in the test's namespace. A bare noun like that can easily clash with a production type or namespace, and the suffix removes that risk. It also gives a uniform pattern for --gtest_filter, so something like "*Test.*" or a per-area filter works the same in every test binary.

The change itself is a rename only. For plain TEST macros, the first argument is just the suite name, so I change it in place. Every TEST that shares a suite has to change together. Events has two cases, ServerLinesBecomeTheirEventsWords and MessagesNoticesAndNumerics, and both must become EventsTest. If they didn't, the suite would split into two differently named suites in the output. Registration likewise has two cases that must stay grouped. For the fixture, the class name and every TEST_F that uses it must match exactly, or the macro won't compile. That means renaming the class to OperationsTest and updating all three TEST_F uses. The fixture has no explicit constructor or static members to rename, unlike Form or Startup elsewhere. OperationsLive is a separate plain TEST, not a TEST_F on the fixture, so it becomes OperationsLiveTest by itself.

I considered a gtest alias or a macro wrapper to keep the old names available. Neither is worth it. Nothing in the code calls suite names; only filters and CI configs can depend on them. So a straight rename is simplest, and it matches the other files in the change. I'll still check the build scripts, ctest registration and any CI filter strings for literal old names like "Registration.*" or "Operations.*". If gtest_discover_tests is used, discovery probably picks up the new names on its own, but hardcoded filters would quietly match nothing.

The helper types stay exactly as they are: the Registered struct, EventCase, ScriptedServer, configFor and fastTiming. Their names describe test data, not suites, so they're outside the scheme. Test case names after the comma stay unchanged, and so do all bodies, timings and assertions. That keeps the change behaviour-neutral.

There's no new behaviour, so no new test is needed. The check is that the binary builds and the listing shows the renamed suites with the same number of cases as before. Events and Registration should each still hold two cases, and the fixture suite should still hold three. Every case should still pass unchanged.